Training a large SVM spends much of its time in plain O(l) loops inside the solver: rebuilding the gradient for inactive variables after shrinking, updating G_bar whenever a variable crosses a bound, and scanning the active set for the two maxima that drive shrinking. These loops run on one core even when the machine has many idle. Make them use the available threads so training on big datasets finishes faster. Results must stay bit-for-bit identical to the sequential solver, since model files and tests depend on reproducible output.

Right now Solver::reconstruct_gradient fills G[j] = G_bar[j] + p[j] for every inactive index j from active_size to l, then, for each free variable i, adds alpha_i * Q_i[j] to every G[j] in that same range. update_gradients, once a variable's bound status flips, subtracts or adds C * Q_full[k] to G_bar[k] across all of l. do_shrinking walks the active set once and keeps two running maxima, Gmax1 over -y_i G_i for variables that can move up and Gmax2 over y_i G_i for those that can move down. Each of these is a flat loop of independent or reducible work over up to l elements, all done on one thread.

The project already has a Spread helper that cuts a count into contiguous ranges and runs a callback per range, passing begin, end and a part index, together with spread_parts, which reports how many parts a given count is split into. I'll use those rather than add a new threading mechanism. In both gradient loops each index is written only by its own iteration, so splitting the index range changes nothing about any single element's arithmetic. The one thing to watch in reconstruct_gradient is the order in which free variables contribute to a given G[j]. Floating-point addition is not associative, so I keep the outer loop over i sequential and parallelise only the inner loop over j. Each G[j] then receives its terms in the same order as today. Swapping the loops to give each thread its own j range across all i would avoid a Spread call per free variable, but it would cost cache locality on Q_i, which is fetched per i, and it would be a larger rewrite. In update_gradients the was_upper branch simply moves inside the per-range callback.

do_shrinking needs a reduction. Each part computes its own pair of maxima starting from -INF, stores it in a vector sized by spread_parts(active_size), and the pairs are combined afterwards with the same >= comparisons. Taking a maximum gives the same value whatever the grouping. The only possible difference is which of +0.0 and -0.0 ends up held, because >= treats them as equal. Gmax1 and Gmax2 are afterwards only compared and added, and a zero's sign does not change either result here. I'll note that in a comment. Every vector slot is initialised to {-INF, -INF}, so a part that somehow never runs cannot leave garbage behind. This assumes spread_parts returns exactly the number of parts Spread produces, which I should confirm.

For edge cases: when active_size equals l, reconstruct_gradient already returns early. When active_size is zero, the vector may be empty or hold only -INF, and the final maxima stay -INF as before. I should check that Spread tolerates a count of zero and that part indices always fall below spread_parts of the same count. The lambdas capture by reference, which is only sound if Spread joins its workers before returning, so I'll check that as well.

The later loop in do_shrinking that calls be_shrunk and swap_index mutates shared state and stays sequential. The same goes for the loop counting nr_free. Q->get_Q is still called outside the parallel regions, so the cache is not touched concurrently.

A test should train the same problems with threading on and with a single thread, and require identical alpha, rho, objective value and iteration count. It needs cases where shrinking actually happens and the gradient gets reconstructed, so the large-l paths and the unshrink branch are covered. Running with an l smaller than the number of threads would show whether small counts still split correctly.